Long picture operations such as reading, converting and transforming are moving onto worker threads so the window stays responsive. Today the row buffer used for sub-byte row shifting is shared across the whole process, so a worker and the window's thread can corrupt each other's rows. Each thread needs its own buffer.

Right now gSharedRow and gSharedRowBytes are plain namespace-scope globals. There is one buffer for the whole process, grown on demand from a kMinSharedRowBytes floor, and every row, column or shrink/expand operation uses it as scratch. That only worked while everything ran on one thread. With transforms, ConvertLike and file reads now running on a worker, while the window thread can still draw or convert rows, two callers can write into the same buffer at once. One could also reallocate it while the other still holds the pointer.

The simplest fix is to make both variables thread_local, and to change the file's header comment to say so. Locking would serialise the drawing against the worker. Passing a buffer through every CPicture call would touch far too many signatures. With thread_local, each thread grows its own buffer lazily and frees it when the thread exits. I still need to check that no caller keeps the buffer pointer across threads, or hands one thread's row to another. A test should run row reads on two threads at the same time over pictures of different widths and compare the results with single-threaded output.